The data-file failure test cannot cope with a case whose setup leaves the data file as something other than a regular file, or removes it. Reading its bytes then fails. The test should handle such cases and still check that only a successful save changes the file.

Right now the test reads FileBytes(file) right after the case's setup hook runs, and reads it again after the operation. It then checks that the contents match exactly when the case expects a failure reason. That works only while the path stays a regular file the test can read. A case whose `set` replaces the file with a directory, or removes it, would probably break that read. The later check already accounts for a missing file, since the directory count uses fs::exists(file). The byte comparison does not.

I'm putting both reads behind a small lambda that returns the bytes when fs::is_regular_file(file) holds and an empty string otherwise. One helper keeps the before and after reads consistent. One catch: a file that is genuinely empty looks the same as a path that isn't a regular file. That seems acceptable here because FittableExample() writes non-empty content. The test should still assert that failing cases leave the path unchanged.